The per-QS chart dialog reads "qnrep.tmp" from the current folder. The runs now keep their records in a work folder of their own, so the chart no longer finds the last varied run. It should read the file from the runs' work folder. Reading from the current folder should remain only as the fallback when no work folder is set.

Today QsChartDialog::BuildQsChart calls ReadStepResults on the bare StepResultsFileName, which resolves against the current folder. RunData now carries a WorkFolder, and the runs write "qnrep.tmp" there. The main-window test also expects a "qnrep.tmp" in the current folder to belong to another program and to survive the program's end. So the dialog has to be told where the document's runs keep the file. The dialog is created in ProgramWindows, and the document already owns the WorkFolder. I'll give the dialog a non-owning pointer set through a setter, so construction and ChartDialogs stay unchanged. I won't pass the folder through the constructor, because the shown-chart test clears it after building. With a null pointer the dialog falls back to the current folder.

The pointer must not outlive its folder. The shown-chart test builds from a run that ends with its block, so it clears the pointer after building. The QS chart tests need to set run.work before Build and should still see the same titles and bar values.